When harvesting courses, the course-list section pulled from a fetched page is copied again when it is handed to the lesson-link matcher. On large pages that section can be most of the page, so the extra copy wastes memory and time. The section should be passed without duplicating it.

HarvestCourses fetches the course page, extracts the course list into a const Text named section, and passes it to linkMatcher.Create along with kLessonLinkPattern. Because section is const, it cannot be moved, so the matcher probably ends up holding its own copy of a buffer that may be most of a large page. Nothing in HarvestCourses uses section after the Create call, so keeping a second copy gains nothing.

I plan to drop the const and pass std::move(section) to Create. This only avoids the copy if RegexObject::Create takes its subject text by value or by rvalue reference and keeps it; I still need to check that signature, and change it if it takes a const reference. I will leave coursePage and courseAddress alone. A comment at the call will explain the move so nobody restores the const later. A test should confirm that MatchCount and the per-match results are unchanged for a page with several lesson links.